Downloads to the robot are much slower on Windows than the line allows. Every byte the worker sends has to wake the port thread through its event loop, and on Windows that wake-up costs several times the byte's own time on the line. A whole download therefore takes far longer than it should. The goal is to bring the per-byte cost on Windows close to the line's byte time. Every byte must still be written exactly once and in order, retransmitted packets included, and the acknowledgement after a packet's last byte must not be delayed. Other platforms should keep their current behaviour.

At present SendByte takes m_sendMutex, raises m_sendTicket, leaves the byte in m_sendByte, and queues a call to WritePendingByte on the port thread through m_writeMethod. After that it spins for a short time (kHandOverSpin) and then sleeps until the port thread reports the byte handled. So every byte goes through one trip of the port thread's event loop. On Windows that wake-up is costly: the worker asks for its next byte only a few microseconds after the last one has drained, and the queued call spends several times a byte's line time just reaching the port thread. The sender's spin only covers the sender's side and does nothing to shorten that wake-up.

My plan is to have the port thread, after it writes a byte, stay out of its event loop for a short window and watch for the next request. A byte requested during that window gets written directly, with no queued call. For this the worker needs an atomic it can publish: I set m_requestedTicket under m_sendMutex next to m_sendTicket. I also add m_watching, which the port thread sets, and SendByte queues the invoke only when m_watching is false. WritePendingByte turns into WriteRequestedByte followed by WatchForNextByte. The window length goes in an atomic, defaults to kNextByteWatch (1000 µs on Windows, 0 elsewhere, which switches the feature off), and SetNextByteWatch changes it so tests can vary it. I considered moving the writing onto the worker thread altogether, but the port object belongs to the port thread, so that route fails.

The tricky case is the edge where the watch stops. The worker can read m_watching as true just before the port thread clears it, and then no call is queued. To cover that, the port thread checks m_requestedTicket against m_handledTicket one more time after it clears the flag, and writes anything outstanding. Both are seq_cst atomics, so either the worker sees false and queues a call, or the port thread sees the new ticket. A queued call that arrives after the byte has already been written is harmless as long as WriteRequestedByte does nothing when there is no new ticket, which I still need to confirm. The watch must also stop as soon as m_pendingTicket is nonzero. That byte is still waiting on BytesWritten, which only the event loop delivers, and the worker asks for nothing new until it finishes. Every time a byte is written the window restarts.

A watching port thread also stops delivering ReadyRead. The acknowledgement the worker waits for after a packet's last byte would then sit until the window closes. So on every turn of the loop that finds no byte to write I call MSComm1Comm directly to drain input, and I yield before the next turn. On the worker side, Pause in the transfer thread has a related cost: a timed wait on Windows ends late. I handle that by ending the condition-variable wait a few milliseconds early and finishing the pause by watching the clock while still checking m_stopRequested.

The tests have to pin down exact delivery under several window lengths: 0, 1 µs, 20 µs and 1000 µs. The transfer should include a rejected packet that is sent three times, and the robot must receive the precise byte stream. Very short windows make the end-of-watch race likely to happen. I also want the robot to report its own time on the line, so Windows download figures can be compared. That figure must be at least the pauses after the data packets and no more than the host's elapsed time.